Some window requests from plug-ins reach the main window with the wrong value. For 3018 (stay-on-top) and 3025 (a status character), the plug-in puts the number in record A itself, and for 4013 it puts a 32-bit value that record A points to. The host today always forwards record B as the value, so these requests arrive with a meaningless number. Each request's value should be read from where that request actually puts it, so the window and the condition plug-in get the intended number.

Right now ProcessDllRequest looks up the message in kWindowRequests. It takes the optional text and sub-kind out of record A according to DataForm, then always sets value to the pointer b cast to an integer before handing everything to services_.WindowRequest on the GUI thread. That works for requests such as 1002, which put their number in record B. For 3018 and 3025, though, the meaning lives in the pointer value of a, and for 4013 it lives in the int32 that a points to. So these three requests currently deliver whatever happens to be in b.

The table already records how each request's data is laid out, so I'll extend DataForm with two more forms instead of special-casing message numbers in the handler. AValue means a itself is taken as the number. APointee means a 32-bit value is read through a. For APointee I copy the value with memcpy, because the address may not be aligned. A null a gives 0 rather than being dereferenced. Every other form keeps using b as before. I'll update the comment on DataForm so it describes all five forms. The only table entries that change are 3018, 3025 and 4013.

The receiving side also needs work. The services implementation now gets a WindowRequest override that passes the request to the window, and 4013's value is probably meant to end up in KeepConditionValue there. That path still needs a check. The test should send 3018 with a equal to 1, 3025 with a equal to '5', 4013 pointing at an int32 of 7, and 1002 with b equal to '1', and assert that the values arrive as 1, '5', 7, '1'. It should also check that 1002's text is still logged unchanged.